Opening a store file written with a different model layout currently ends in a generic IncompatibleVersion refusal. Callers cannot tell an older file, which could be migrated, from a newer one, which a newer program wrote and must not be touched. They need distinct store error codes so each case can be handled properly.

Right now the store error enum stops at InvalidArgument = 12, and make() puts the description into userInfo under LocalizedDescriptionKey by hand before building the TDWError. The persistent store is about to inspect a file's layout before opening it. It will refuse a file of a later layout without changing it, and it will refuse an earlier layout unless the caller asks for a migration. Both outcomes need their own codes. I'm adding OlderLayout = 13 and NewerLayout = 14, each with a short comment on its meaning, so existing code values stay stable. IncompatibleVersion stays for an unknown layout or a foreign configuration.

While I'm in this file, make() should delegate to TDWError::withDescription, moving userInfo into it. Other error namespaces probably use that helper too, so it's better not to duplicate how the description is stored. A test should check that both new codes come back through make() with the description readable via localizedDescription(). It should also check that an older file opened without migrate yields OlderLayout, and that a newer file yields NewerLayout and is left unchanged.